Reading an OpenStreetMap file for one kind of object takes too long. A pass that only wants nodes still decompresses and scans every way and relation to the end of the file. Passes should stop once the objects they need are behind them, so that large extracts load faster.

Today readOsmPass opens an osmium::io::Reader filtered to `kinds`. It reads every buffer until the file ends and calls `visit` on each object whose type matches. OpenStreetMap files hold nodes first, then ways, then relations. So a node pass in MemberWays::read keeps decompressing ways and relations it throws away, and the way pass keeps going through the relations. My plan is an optional `after` set of entity bits, defaulting to `nothing`, so existing callers keep their behaviour. The reader has to be opened with `kinds | after`, or the first object of an `after` kind would never arrive to end the pass. When one arrives, I close the reader and return the empty text as success. I also pass read_meta::no, because editor and timestamp metadata are never used here.

One edge case is a file that isn't in the usual order. There, stopping early would quietly drop the later objects of the wanted kind. That trade-off needs to be stated in the header comment. Cancellation is only checked after each buffer, so stopping inside a buffer comes before the progress call for that buffer. The early stop does not set `cancelled`.

A test should check two things. First, a node pass with `after` set to ways and relations still visits every node. Second, it returns without error and with `cancelled` false when ways follow the nodes.